When a ZSNES save state is open in the editor and another kind of state (a snapshot) is written over the same file, saving or using Save As still treats the file as ZSNES. It would write fields at ZSNES offsets into a file whose regions lie elsewhere, and that corrupts it. Both Save and Save As from such a state should refuse as not editable, reporting that the file is no longer a ZSNES state. Nothing should be written, including no copy.

A loaded ZSNES state keeps its fields at fixed file offsets. The existing tests already refuse a ZSNES header of another size and leave the file as it was. What is missing is the case where the whole file is replaced on disk by a different format after loading. On Save, the state probably re-reads or checks the file before writing, but it has no finding that says the file has turned into another kind. On Save As it may just copy the current disk bytes and patch them. I want both paths to run the same check against what is now on disk. They should fail with Failure::Kind::NotEditable, a Finding of a new kind, NoLongerZsnes, and for Save the original path. Save As must refuse for the same reason, because its source is that replaced file.

This needs a new FindingKind value, and the check should probably sit next to the existing header-size refusal so that both share one place. Other files carrying that enum will likely need it as well; that still needs a look. The test loads a built ZSNES state, then overwrites the file with fixture::Snapshot of WRAM. It answers every question yes, so that no prompt can talk the save into going through. It then asserts on the failure kind and finding for both calls and on the path for Save, that the file still equals the snapshot, and that the directory still holds only one file, so no copy.zst or backup was left behind.